The package test for the Debian package decides which libraries are bundled by globbing the installed lib directory for libZKit10.so* and skipping those names. That guesses from file names, not from what the installed ZVistaro02 actually loads. The check that the program picks up the shipped ZKit10 and not the build tree's copy sits in an unrelated test, the icons and manual page one. The dependency test should work from the real loader resolution. It should treat anything resolved inside the scratch install root as shipped, and it should itself fail when ZKit10 resolves from outside that root.

Today dependsOnThePackagesOfEveryLibraryItLoads lists Installed("lib") with the pattern libZKit10.so* and requires the list to be non-empty. It then walks two ELF files: the installed program and the last entry of that listing. For each needed library whose name is in the listing, it skips. Every other library must resolve to a file owned by a Debian package named in Depends. Separately, installsTheLauncherIconsAndManualPage compares the canonical path of the resolved libZKit10.so.0.2 with the canonical path of Installed("lib/libZKit10.so.0.2").

The weakness is that "shipped" is decided by file names, not by where the loader actually goes. If the program resolved libZKit10 from the build directory, the name-based skip would still hide it. The dependency test would pass, and only the icons test would complain, which is a confusing place for that failure. Also, shipped.last() depends on entryList ordering to pick the real library file rather than a symlink. That is fragile.

I want to resolve the program first and take the libZKit10.so.0.2 entry from ResolvedLibraries. I then assert that this path lies under the scratch root, with the path in the failure message, and walk the program and that resolved file. I add a small member, InScratchRoot, which canonicalizes the path and checks that it starts with the canonical root_ path plus a trailing '/'. Using canonical paths on both sides handles symlinked temp directories and the .so symlink chain. The trailing slash stops a sibling directory that shares the root's prefix from matching. An empty path, for a library that did not resolve, canonicalizes to empty and so is not in the root. It then falls through to OwningPackage, whose empty result fails with "belongs to no Debian package", which is the right outcome. Inside the loop, the skip becomes "resolved inside the scratch root" rather than "name in the glob". So any private library the package carries is treated as shipped, and anything resolved elsewhere must be covered by Depends.

With that assertion in the dependency test, the ZKit10 comparison in installsTheLauncherIconsAndManualPage is redundant, so I remove it and its early return. That test is left with just CheckInstalledFiles on usr. InScratchRoot needs root_, so it is a const member declared next to Installed rather than a free helper in the anonymous namespace. While touching the file I also rewrap the kHelp string literal. Its contents stay the same, only the line breaks between concatenated pieces change.

The dependency test should pin down three things. ZKit10 must resolve inside the install root. Every library that resolves outside the root must belong to a package listed in Depends. The package must not depend on zvistaro02 itself, and that assertion stays as it is. The checked counter after the loop is unchanged, so the test still proves that it inspected something.